Text shown to the player in titles, status lines and message boxes travels as bare strings, so nothing marks whether it has already been translated. Mistakes stay easy to make, such as translating a string twice or passing an untranslated refusal straight to a box. On-screen text should carry proof that it is in the player's language.

Today Message translates a catalog text in the "Messages" context and returns a std::string. LevelTitle runs its pattern through Message and then fills in the level number with WithValues. Callers then join these strings with "\n\n" and hand them to the view. I want the view's SetTitle, ShowStatus and OpenMessage to take a wrapper type that can only be built from text that is already translated. That makes Message and LevelTitle return that type, built with ShownText::Translated. LevelTitle can no longer feed Message's result into WithValues, because WithValues works on plain strings. So I call Translated directly, fill in the number, and wrap only at the end. A wrap-at-the-end helper seems better than adding string operators to the type, since those operators would let raw text slip back in.

Every caller has to follow. Concatenations become ShownText::Paragraphs. File-error and kept notices, ProgramName and the status text get wrapped explicitly. A raw refusal goes through Message. The fake views record text.Str(). Tests should pin down that level titles, the drawn/retry box text and the status lines read exactly as before.